The test helpers can set the user's manual proxy values and restore them afterwards, but they cannot do the same for the automatic configuration script address. They also give tests no way to read what the library writes to its diagnostic log. Tests need both so they can check how the library picks up a proxy script and reacts when it changes, without leaving the user's settings altered.

Today the test-support header declares SystemProxyScope with a private nested Saved struct that holds a presence flag, the registry type and the raw bytes. The matching SaveValue and RestoreValue helpers are templates over that private type. The system-proxy reader is starting to consult AutoConfigURL under Internet Settings, both through WinINet and through the registry fallback for Wine. So tests need a scope that sets or removes that value and restores it exactly. I lift the saved-value struct out to namespace level as SavedInternetSetting. That lets a second scope, AutoConfigUrlScope, reuse it, and it lets SaveValue and RestoreValue become plain functions instead of templates. An empty URL means the value is removed rather than written as an empty string. That matches the reader treating a missing address as "no script". The restore path deletes the value when it was absent before.

For the log I add LogCapture. It owns a TempDir and a TempRegKey, writes enableLogging and logFile into that key, and points TheDiagnosticLog at it. On destruction it reconfigures the log against a key that probably doesn't exist, which turns logging back off. Text() reads the file back. Because both helpers touch global state, the tests that use them must run alone, as the proxy tests already do. A test should pin down that a changed script address makes the reader drop its cached proxy answers, and that a prior AutoConfigURL is restored byte for byte.